When bglpack writes its output file (the synthetic library, an unpacked image or a packed BGL), a write that fails partway, for example on a full disk, can leave a truncated file behind, and it can clobber an existing good file of the same name. The output should be written completely or not at all: on failure no partial file should remain and any earlier file should be untouched. The error message should also say why the write failed, not just "cannot write" and the path.

Today write_file opens an std::ofstream with trunc, writes the bytes and returns whether the stream is still good. The truncation happens before any data goes out, so an existing file of that name is already emptied if the write later fails, and a short write leaves a partial file on disk. The three callers only learn a boolean and print "cannot write" plus the path, with no reason.

The project's ui library already has fileio and errors headers, and I'll use ui::write_file_atomic, which I expect writes to a temporary and replaces the target only on success; it raises ui::RuntimeError carrying a description. Reusing it is better than adding temp-file-and-rename logic inside the tool itself, since the same guarantee then holds here and in the rest of the project. I still want to confirm that it really cleans up its temporary file on failure and that it leaves the old file in place, because the promise in my comment depends on that.

write_file keeps its signature but now catches ui::RuntimeError, reports "cannot write <path>: <description>" through fail, and returns false. Because it calls fail, it has to move below fail in the anonymous namespace. The callers must then stop printing their own message, or the error would appear twice; they just return 1. The unpack path still frees the image before checking ok, so nothing leaks. Copying the buffer into a std::string costs one extra copy of the image, which is acceptable at these sizes. Other exception types, such as bad_alloc, are not caught, and I'm leaving that as it is.

A test should pin down that a failed write, for instance into a missing directory or a read-only location, exits 1, prints the reason once, and leaves a pre-existing target byte-for-byte the same. A successful run should still produce the same output file and the same summary line as before.